The picture shape and the live video record each decide on their own which measured values they keep as value 1 to 3 for every measurement kind. The two lists already differ for diameter circles and circle-to-circle, and they can drift further. I want one shared rule, with the live record's two exceptions stated plainly.

Today CVideoShap::remeasure zeroes value1 to value3 and then switches on kind. It keeps the diameter for KindCircle, keeps only the centre distance for KindTCircle, and copies centre1, centre2, radius1 and radius2 only for the circle kinds and KindTCircle. CShape::remeasure has a near copy of the same switch, but it keeps the radius for KindCircle and radius, radius2 and length for KindTCircle. It also never zeroes first, so slots a kind doesn't write keep stale numbers. I am moving the mapping next to measureVertices as a keptValues function that returns a small value struct. A liveRecord flag picks the two exceptions, so the difference is written down once. A switch hidden behind a virtual in each class would just keep the duplication.

Both callers then just copy the three values. Unwritten slots now come back as zero in CShape as well, which is a small change for kinds such as a line. In CVideoShap I copy the centres and radii for every kind. For non-circle kinds they will hold whatever measured() fills in, probably zeros, and I should check nothing reads them. Tests should pin each kind's values for both flags, especially KindCircle and KindTCircle, and check that unused slots are zero.